The GIF reader and writer only work on their own GIF-specific stream type, while the rest of the imaging code works with the shared TPGStream. To load or save a GIF from the same streams every other format uses, a caller has to go through that separate type. I want every GIF loading and saving entry point to take the shared imaging stream directly: items, colour tables, frames, the picture and all extension blocks. Peeking at extension labels and application identifiers must still leave the stream where it was, and data that ends early must behave as it does now.

Today the extension header declares everything in terms of TGIFStream. This covers the Refine hook in TGIFExtensionClass, FindExtensionClass, the LoadFromStream and SaveToStream of TGIFExtension, the LoadData and SaveData overrides, the LoadApplicationData and SaveApplicationData hooks, TGIFBlock, TGIFExtensionList, and the LoadGIFStrings and SaveGIFStrings helpers. The implementation peeks ahead in two places. RefineApplication reads the size byte and the 11-byte identifier. FindExtensionClass reads the label. Both use Position, ReadByte and SetPosition on that stream, and both hold the saved position in a signed 64-bit integer.

The need comes from the GIF code having its own stream type when the imaging layer already has TPGStream. Anything that wants to read a GIF from a general stream has to adapt it first. I could put a wrapper between the two types, but that keeps two stream abstractions alive and adds a layer on every byte read. Switching the signatures to TPGStream everywhere is mechanical and removes that split. The base item interface already declares LoadFromStream and SaveToStream as pure virtuals, so the extension classes have to follow whatever it takes.

TPGStream probably has no ReadByte that reports end of data as a bool, and no SetPosition. I will add small helpers next to the existing ReadGIFBytes, ReadGIFByte and ReadGIFWord in the shared items header. TryReadGIFByte returns false when a one-byte Read comes back short. WriteGIFByte writes one byte. MoveGIFStream moves by a signed offset and stops at either end. The peek code then saves Position, which is now unsigned, into a std::uint64_t and restores it with Seek. I won't add a ReadByte method to TPGStream itself, because a GIF-specific convenience does not belong in the general stream.

The edge cases are the ones the peeking already handles, and they must keep working. If the label byte is missing, FindExtensionClass returns nullptr and still seeks back. RefineApplication can meet a size other than 11, a missing size byte, or an identifier that comes back short from Read. In each of those cases it has to fall back to its own class and restore the start position. The loop in FindExtensionClass only ends on a finite stream because each hand-over reads further. That reasoning still holds, since Read on the shared stream advances in the same way. LoadGIFStrings should still return quietly when the size byte is missing, rather than throw. ReadGIFBytes keeps throwing "Premature end of data" when a sub-block's bytes run short.

Other files have to move together with this one. The colour map header and its LoadFromStream and SaveToStream need the new type. So do the items header, where the include changes from the GIF stream header to imaging/Stream.h, and the image header with TGIFImageDescriptor, TGIFSubImage, Decode and Encode. The extension implementation and the remaining GIF sources also change. After that I need to check whether anything still includes or uses the old GifStream.h, and whether it can go.

Tests should round-trip a GIF through TPGStream, covering graphic control, comment, text, a NETSCAPE2.0 block with its Loops value, and an unknown application block kept as TGIFBlock entries. They should confirm that FindExtensionClass leaves Position unchanged, both when it finds a class and when it finds none. They should feed truncated application blocks, cut after the size byte or partway through the identifier, and expect the plain application class with the position restored. Finally, LoadGIFStrings on data that ends right before a size byte should yield the strings read so far without throwing.